When an overflow file's header is damaged, or the file has been cut short (for example by a crash or a full disk), counting the entries at start-up trusts the read and write offsets in the header as they are. Those offsets can point past the end of the data, off slot boundaries, or backwards. The queue then reports a wrong message count and later tries to read chunks that are not there. Counting should only ever produce positions that really lie inside the file. Entries that can still be read whole should be kept. Anything that cannot be counted reliably should be dropped.

Today `CountEntries` opens the file and, when it has a header, copies `header.ReadOffset` and `header.WriteOffset` straight into the read and write positions. Nothing checks them against the file. A header with garbage in those fields, or a file shorter than the header claims, flows through to the message count and then to the refill, which seeks to offsets that hold no chunk. I want a check in front of that copy, and a repair whenever the check fails.

The check is a new member, `PositionsFit(read, write)`. I make it public because the connection also needs it to judge positions it holds in its own version block. Both offsets must be non-negative and no larger than `kMaximumDataOffset`. For a file with a header, the slot size is `QueueSize + 4`. `QueueSize` must be positive, write must not be below read, and both offsets must fall on slot boundaries. If write is non-zero, the last slot before write must have its 4-byte length field inside the data region, which is `fileSize` minus `kZqOverflowHeaderSize`. When the file still holds live data and a handle is open, I also read that last length. If it is a live length, its chunk must end inside the data. A non-positive length, or one larger than `QueueSize`, is not a chunk cut short, so it does not fail the check. A pre-8.9 file has no header, and its chunks vary in length. There I can only compare both positions against `fileSize`, and I allow read beyond write because a scan there can find consumed chunks after the live ones.

When the check fails, the repair depends on the file state. A `zqFileSingle` file writes each slot once, so the slots themselves say where the data is. `ScanSlots` walks the slots from offset 0 while a length field still fits. It skips zero lengths, and it stops at a chunk whose stated length, whether live or negated, runs past the end of the data. Nothing after such a chunk can have been written, and the chunk itself cannot be read whole. The first positive length within `QueueSize` becomes the read position. The end of the last non-empty slot becomes the write position. If no live chunk is found, read equals write, so the count is zero. Any exception is logged and leaves the positions found so far.

A rotation file keeps slots from older rounds, so a scan cannot tell current data from stale data. Here I only repair the common case of a file cut short. If read is aligned and non-negative, write is beyond the end of the last slot that fits and within the maximum, and read is not above write, I cut write back to that end. I also pull read down if it lies past it. In every other case I reset both positions to zero. Dropping uncertain entries is better than handing out stale ones. Trusting the header as now, or resetting every damaged file to zero, were the two obvious options. The first keeps the bad reads, and the second throws away readable single-file data for no reason.

Other places need the same care. The clamped counts in the connection guard `MessageCount` and `ChunkCount` against overflow when a recount or a spill adds to them. `OverflowPositionsSound` reuses `PositionsFit`, and the refill gains handling for files that end early.

Tests should pin down several cases. A single file truncated mid-chunk should count only the whole chunks before the cut. A single file with random header offsets should recover the positions from its slots, or report zero when nothing is live. A rotation file cut short should keep an aligned read and get its write clamped. A rotation file with a misaligned or negative read should end up at zero, and so should one whose write, though misaligned, lies inside the file. Finally, a sound header should pass unchanged.